The shell's test suites each carry their own private copies of the same helpers. The app tests have a frame runner, a click helper, a panel-control locator, an RGB pixel type, a pixel reader and a text-band counter. The demo tests have their own frame runner that only forwards to the shell's `RunShellFrames`, plus their own pixel reader and colour-tolerance check. The copies can drift apart, and a new suite has to copy them again. I want one shared set of these helpers that every suite uses, with no change to how any existing test behaves or how many frames it runs.

The app test support code defines `Frames(n)`, which for each frame calls `glutMainLoopEvent()` and then `SimulationLoop()`. It also defines `ClickAt`, which moves the mouse, runs a frame, presses, runs a frame, releases and then runs two more frames so the panel can act and let go. Next to these sit `PanelCentre`, built on `ShellPanelItemRect`, the `Rgb` struct with `k_textPink`, `PixelAt`, which indexes by `Shell().width`, and `TextBands`. The demo tests separately keep `RunFrames`, a thin wrapper over `RunShellFrames`, and `At`, which indexes by `k_width`, and `Near`. So there are two names for "run n frames" and two pixel readers that differ only in where they get the row width.

The need is plain duplication. I'll move the frame runner, click helper, panel locator, `Rgb`, `PixelAt`, `Near` and `TextBands` into the shell-frames support that already provides `RunShellFrames`. The app test header will then include `ShellFrames.h` instead of declaring its own copies. I'm keeping `RunShellFrames` as the single name rather than `Frames`, because the demo suite already depends on it and the shell side owns it. Keeping a `Frames` alias would just recreate the wrapper I'm deleting from the demo tests.

Every `Frames(k)` call becomes `RunShellFrames(k)` with the same `k`. That covers the panel tests, the view, screenshot and guides tests, and the global environment's start-up run. The counts matter in this suite: the notice check expects `k_noticeFrames - 2` after two frames, and the follow test relies on exactly 15 and then 45 frames for its `e^-1` and `e^-4` bounds. I still need to confirm that `RunShellFrames` pumps events and steps the loop in the same order as `Frames` did, once per frame. If it doesn't, single-frame tests like the sub-frame click test could start behaving differently. In the demo `Compare`, `At` and `Near` give way to the shared `PixelAt` and `Near`. The shared `PixelAt` probably reads the row width from the shell, so I need to check that this matches `k_width` in the demo setup. I also need to check that `Near` keeps its per-channel absolute tolerance with an inclusive bound.

`ClickAt` and `PanelCentre` must keep their exact behaviour, including the two frames after release and the `ASSERT_TRUE` on a missing label, since panel tests depend on the panel releasing the control. Moving an `ASSERT_TRUE` into a shared void function is fine for gtest, but it aborts only that helper, as before. Any other suite that defined its own `Rgb` or pixel helper would now clash with the shared one, so I'll search for leftover definitions.

No new test is needed. The existing suites are the check: panel spinners, pause and single-step counts, test-list selection, F1 help pixels compared against the earlier frame, screenshot saving and the demo image comparisons should all pass unchanged. If they do, the shared helpers produce the same frames and pixels as the copies they replace.